A caller that already knows a descriptor is readable, for example from poll, has no way to pull that data into the shared line buffer at once without the possibility of blocking. It needs a single non-waiting read that works on sockets and on plain descriptors, so event-driven loops never stall.

Today the line buffer g_line is filled only from inside readline, which takes the descriptor by reference and handles its own reading. readline_reset clears the buffer and sets fd to -1. A caller driving several descriptors from an event loop wants to fetch whatever is ready in one step and then parse lines from the buffer afterwards. I am adding a fill routine that requires the buffer to be empty, which I assert, and does one read. It uses recv with MSG_DONTWAIT so the call never waits, even when the descriptor is blocking. When recv fails with ENOTSOCK, as with a pipe or file, it falls back to a plain read. That read can block in theory, but the caller has just seen the descriptor readable. Both calls retry on EINTR.

Only a positive result resets pos, sets count and records fd. With 0 or -1 the buffer stays untouched, so EAGAIN and end of data leave it empty, and the caller reads errno itself. The header has to declare the routine and describe what it returns. Tests should cover a socket with nothing queued (expect -1 and EAGAIN, buffer still empty), a pipe with data to exercise the fallback, a peer that has closed (expect 0), and a check that readline then returns the buffered line from the recorded fd.